The command line cannot mark the last report's changes on a rendered chart. It also cannot pick the races' colour scheme, so scripts always get the classic palette, or whatever the windows remember. I want `--changes` to work alongside `--render --size WxH` and mark those changes. I also want `--palette classic|distinct` to work in any mode, so that a script's output can be reproduced and stays readable for every kind of colour vision.

Today CommandLineOptions has a `size` for the explorer's square view and a `keptColours` flag, but nothing for change marks or the palette. `--changes` exists only as its own mode, which prints the table. The explorer scene already knows how to draw change marks. Globals is gaining a `colourScheme` that Initialize_Colors resets from, and `colourSchemeForKey` turns "classic"/"distinct" into a scheme. So the options struct needs a `changes` bool, meaning "mark the last report's changes" when given with `--render`. It also needs an optional ColourScheme `palette`. Unset means the remembered scheme, so the windows keep their choice unless the command line overrides it for that run.

The awkward part is that `--changes` already selects a mode. The option rule table will need to let a mode-selecting option act as a plain flag when another mode was given. That beats inventing a new option name that users must learn. I also need to update the header usage comment to match. Tests should cover several cases. `--render x.png --size WxH --changes` should draw the marks. `--changes` alone should still print the table. An unknown `--palette` value should be rejected. And the chosen palette should reach Initialize_Colors before the races are coloured.